The `fill` command resolves the drive the user names, but nothing ties the fill to that particular volume. If another volume is mounted at the same place before the fill starts, the worker would fill that one instead. The fill should be bound to the volume the user actually named and write nothing if it has been replaced, and its messages should name that volume in a recognisable way. The `fill` help text also needs to match how a fill now ends. A Ctrl+C stop ends with "Stopped.", not "Completed.", and a failed fill ends with its failure.

Right now `runFill` resolves the argument, flushes stderr, and passes `target->target` unchanged to `TOblivoWiper`. That target carries only the root path, the mount point and the drive type. The worker therefore identifies its volume by path alone, so it cannot notice a different file system sitting at that path when the fill begins. `runFill` also reads `OBLIVO_RESTORE_PAUSE_MS` from the environment and passes it to `setRestorePauseMs`. I want that environment hook out of the command.

My plan is to take a copy of the target right after resolution and pin it. I `stat` the mount point and store `st_dev` in the target's device number. That captures the volume at the moment the user's argument was accepted, which is the closest point to what they meant. Doing it inside the worker would be later, and the gap is exactly the window I want to close. The comparison itself belongs in the engine. The POSIX file ops now expose `identify` through `fstat` and answer free-space queries through `fstatvfs` on an open directory handle, which suggests the check is made against the handle actually opened. I still need to look at the worker to confirm it refuses to write on a mismatch. Alongside the device number I build readable identity text from the live `VolumeTable`: the label if it is not empty, the formatted size if it is greater than zero, then the device. If no volume matches the mount point, the text is just the mount point.

There are edge cases. If `stat` fails, I leave the target unpinned and return early, so the worker gets whatever default the device number has. I should check how the worker treats that default; probably it means "don't check". The identity text stays empty in that case too. The resolver in the other file now builds `WipeTarget` field by field, because the struct has grown. Any other place that constructs it positionally needs a look.

The help text has to state that Ctrl+C stops the fill within a second, removes the temporary files, and ends the log with what was overwritten and "Stopped.", and that a failed fill ends with its failure. Tests should pin several things. The pinned device number should equal `stat` of the mount point. The identity text should follow its label, size, device order and fall back to the mount point. A fill whose volume was swapped should write nothing. The help wording should be checked too. Any test that relied on `OBLIVO_RESTORE_PAUSE_MS` needs reworking.